Applying firewall chains is slower than it needs to be. iptables-restore already starts alongside pkgcheck and iptables-save, but it gets none of its rules until pkgcheck and the snapshot are both done. Only then does it start reading and checking them. For a running firewall, the restore should read and check its rules while the other programs run. It must still change nothing until pkgcheck and the snapshot succeed. A run that is abandoned or fails partway must leave the table untouched.

Today the FwApplyRun constructor starts iptables-save first, then iptables-restore --noflush on a socket, then pkgcheck. The restore's input is sent all at once, inside restore(), with an inline send loop. That call comes only after installed(), the fits check and snapshot(), so the restore's own parse and check is the tail of the apply. iptables-restore changes nothing before it reads the COMMIT line. That means I can send everything before the closing "COMMIT\n" early and hold back only that line. If the run is dropped or something fails, the restore is killed before COMMIT, just as an unused restore is ended today.

I'll add a feed() that sends the input minus its trailing COMMIT line. It does nothing if the input does not end with that line, if the restore is not running, or if something was already fed. It remembers how much was sent, and a failed send marks the run so that restore() kills instead of committing. restore() then sends only the rest, clamped to the input's size, through a shared send_all helper. The constructor takes an optional early input and starts the restore first, feeding it before the save and pkgcheck start.

fw_replace_chains has to build the input up front, and only when the commands fit. It passes the input early only when the firewall is already running. For a stopped firewall the feed probably has to wait until after FWStart, since the chains may not exist before the start. So I'll take the snapshot before FWStart, which also drops the FWStop on snapshot failure. Tests should check three things. A run destroyed after feed commits nothing. restore() after feed sends only the COMMIT line, so the rules are applied whole. A failed feed yields a killed restore and no change.